The sync command's messages and help text still point users to `pelorin library create` and `pelorin library attach`. Those are not the names users should type: the commands are `pelorin library init` and `pelorin library attach-ipod`. A user who follows a hint today is probably sent to a command that fails. The complaints and the `sync` help should name the right commands so the advice works when copied.

The sync command has three places that name library subcommands. First, RunSync complains when there is no music library in the library folder. Second, it complains when --ipod-playlist is given but the iPod is not reached through the library. Third, the long help text in AddSyncCommand describes an iPod attached to the library. All three still say `library create` or `library attach`. The library commands are named `library init` and `library attach-ipod`, so I'm changing only these string literals. The exit codes stay as they are, and so does the rest of each message, including the pod->volume argument in the attach hint and the `pelorin demo` suggestion. Re-wrapping the help literal moves "playlists; " onto its own piece, which is harmless because adjacent literals join into one string.

I'd rather fix the text than add aliases for the old names. Aliases would keep two spellings alive in the docs and in users' habits. The other command files, the README and the usage docs probably carry the same stale names and need a grep for "library create" and "library attach " (with the trailing space). A test should run sync without a library and check that stderr contains `pelorin library init`. It should also run sync with --ipod-playlist against an iPod that is not attached and check for `pelorin library attach-ipod` followed by the volume name. Ideally a test would also confirm that both named subcommands actually parse, so the hint and the command names cannot drift apart again.